The bit-reversal permutation for radix-2 FFTs is computed by two separate hand-written loops, one in RealTransform::Prepare and one in the PowerSpectrum constructor. They already differ slightly in types. I want one shared computation in the small numeric helpers so the two transforms cannot drift apart.

Today RealTransform::Prepare fills bitReverse, a vector of unsigned, with a loop. The loop first counts how many bits are needed until 1 shifted by that count reaches the count, then reverses each index bit by bit. PowerSpectrum's constructor does the same thing into bitReversed using size_t for the bit counter and the result. The duplication is the only real problem. The unsigned element type in RealTransform is also an odd mismatch next to size_t sizes.

I'll add BitReversedOrder(size_t* order, size_t n) to the math utilities, declared in the header with <cstddef> included, and call it from both places. A raw pointer plus length keeps the signature matching the other helpers there, which take pointers and counts. Filling a size_t array forces bitReverse in RealTransform to become a vector of size_t. Any code that reads bitReverse probably needs a look, in case it assumed unsigned.

The caller must pass a power of two. For n of 1 the bit count is zero and order[0] is 0. A test should check a small n such as 8 against the known permutation 0,4,2,6,1,5,3,7. It should also check that n of 1 and n of 2 come out as the identity.